Starting a cluster process currently goes through a permanent background thread that queues each start as a job and waits for its result. This adds a thread that is never joined, plus locking and a queue, to every spawn. Clusters are probably no longer restarted from short-lived threads, so the indirection no longer earns its cost. Child processes should be started directly on the calling thread, and the helper should stay simple.

Today `spawn` wraps `child.start(argv, folder, ChildInput::None, limits)` in a lambda and hands it to `Launcher::run`. That class lazily creates a leaked singleton that owns a detached thread. `submit` pushes a `packaged_task` onto a deque under a mutex, notifies a condition variable and blocks on the future. `serve` loops forever, running one task at a time. The comment gives the reason: the death signal follows the forking thread rather than the process, so a cluster started from a short-lived test thread would die when that thread exits.

I want `spawn` to call `child.start` itself. Once the Launcher class is gone, the includes it alone needed can go too: condition_variable, deque, functional, future and mutex. `thread` stays, and the rest of the file may still use it. The cost of this choice is the case the Launcher guarded against. If any caller starts or restarts a cluster from a thread that ends before the cluster should, the child now receives its death signal. Before dropping the class I still need to check every caller of `spawn`. The harness tests around it seem to be getting simpler as well: the crash test is moving onto the soak engine, and the proxy is losing its Drop mode. That makes it likely that no caller restarts clusters from worker threads, but I have to confirm it rather than assume it.

A test should show that a cluster started on the test's main thread starts, stays up for the whole test, and is reaped as before. Start failures should still come back from `spawn` as false.